When a send turns out to insert nothing at all (no text, no paragraph breaks, no styles, no numbering), the insertion point still does its end-of-send cleanup. That cleanup treats the paragraph at the cursor as the empty one a send leaves behind and acts on it, so a send with no content can change a document the person never asked to change. A send that adds nothing should leave the document exactly as it was.

Right now `InsertionPoint::finish()` always runs. It builds a paragraph cursor from the end of `m_cursor`, goes to the start of that paragraph, and selects to its end. It does this to deal with the trailing empty paragraph a send produces and to leave the person writing after the inserted material. That step assumes something was actually inserted. If nothing was, the paragraph at the cursor belongs to the person's own document, and `finish()` works on it anyway. Whatever the cleanup does to that paragraph then lands on content the send never produced.

I want a record of whether this insertion point has touched the document. I'll add a `m_changed` member next to `m_breaks` and set it at the top of every method that writes: `newParagraph`, `applyStyle`, `number`, `insertRtf` and `insertText`. Then `finish()` can return early when the flag is still false. I considered reusing `m_breaks`, but it only counts paragraph breaks, and plain text, styles or RTF can change the document without any break. Comparing the document before and after would be heavier and more fragile than a flag. `ensureParagraphStyle` and `ensureHeadingList` are const helpers reached through the writing methods, so they don't need to set the flag themselves. Any future method that writes will need the same line, which is worth a note.

A test should cover both sides. First, a fresh insertion point whose `finish()` is called with no other calls should leave the document unchanged, including an empty last paragraph the document already had. Second, after a single `insertText` or `newParagraph`, the existing trailing-paragraph cleanup should still happen.